When the camera resets on its own, or because another program resets it, and comes back under a new address, the tool reports "the camera was unplugged". That is misleading. It should say the camera reset and must be opened again, and this should work whether or not the reset was ours.

Today LibusbDevice knows the camera's port string (port_, "BUS-PORT.PORT...") and its node path, but it keeps no device address. It also exposes neither value. Only Reenumerated() tells a caller that the camera came back, and that covers only resets we did ourselves. To recognise a reset from any cause, the camera code needs to look for a device of a known camera type at the same port under a different address. So I add an address_ member, set from libusb_get_device_address in Open next to node_, and const accessors Port() and Address().

Comparing the address is better than parsing node_. The address is the exact value libusb reports, and FindUsbDevices results can be checked against it directly. Address 0 stays the default for a handle that was never opened. Re-enumeration takes some time, so the caller should poll for a short while before deciding the camera was unplugged. A test should pin down that the simulator's replug gives the "came back as a new USB device" message, and that unbind still gives "unplugged".